Reading a box of floppies today means re-running the program for each disk, because nothing lets the copy procedures learn that the user has pulled the disk out or put another one in. The program should be able to wait in place, notice the next disk, tell an empty drive from a swap, and then read it.

The Drive interface covers ReadTrack, Recalibrate, IsWriteProtected and Finish, all acting on whatever disk is in the drive. Nothing asks between two disks whether the disk has gone. I want a three-way answer: the same disk is still in, the drive is empty, or another disk is in. That is an enum rather than a bool, because an empty drive has to be waited on, not reported as an error. After the answer is "changed", every later call should work on the new disk. DriveFailure is kept for trouble with the drive itself. I also want the backend to say how often it may be polled. On Linux each FDPOLLDRVSTAT poll spins the motor and, with no disk in, recalibrates the head, so a fixed interval chosen by the caller would either wear the drive or make tests slow.

Every Drive has to implement both methods. The test fake always answers Unchanged and uses a short interval. The Linux backend reads the disk-change line and FD_DISK_CHANGED, drops its cached geometry, and flushes. Tests over the driver model should pin down this sequence: Unchanged, then NoDisk on repeated polls while the drive stays empty, then Changed, then Unchanged. They should also cover a swap made between two polls, which must still report Changed, and a read afterwards must return the second disk's data.